The benchmark that drives the real program through its menus and choosers measures memory only. It does not tell how long a person waits, after answering the file chooser, before the import's progress window appears. That delay is what someone importing a large table actually sees, so it should be reported next to the peaks. The benchmark can also only build the fixed 10-column file. I want a way to make the file much wider, for example 64 columns, reusing the real list's column kinds, so that wide imports can be measured too. The printed header should state the width actually used.

Right now `realAppOnce` types the CSV path into the chooser, presses Return and goes straight to `waitForWindow` for the imported table's window. Anything that shows in between goes unmeasured. `realAppPeak` and `importPeak` both build their file with `benchCsv(rows)`, and the real-app header hardcodes "10 columns". The summary loop prints every line with one decimal and a "MiB" unit, except `peakStep`, which gets blank padding instead of a unit.

To time the progress window I need to know which windows are new. I'll take a snapshot of the program's shown window ids just before pressing Return. Then I'll poll for the first id that is not in that snapshot and whose name does not match the table's pattern, the CSV file name followed by "*". The new `shownWindowIds` and `secondsToNewWindow` on the driver do this. They poll every 5 ms and give up after a 10 s patience, returning -1. Excluding the table window matters for small files. If the import finishes before any progress window shows, the table window would otherwise be reported as the progress window and produce a misleadingly fast number. Taking the snapshot before Return, rather than at the start of the run, keeps the chooser and the main window out of the count.

One caveat is resolution. Each look goes through xdotool, which itself costs some milliseconds, so the reported seconds are an upper bound with coarse granularity. I'll say so in the header comment rather than pretend to millisecond precision. A second caveat is that any unrelated new window, such as a warning box, would be counted as the progress window. That is probably acceptable for this bench, but it is worth remembering when a number looks odd. A timeout yields -1, and that value goes into the median and range like any other run. A run whose progress window never appeared will therefore drag the low bound to -1, which at least makes it visible.

For the width, I'll read an environment variable, `QUELMO_BENCH_COLUMNS`, rather than add another positional argument. The argument list already carries rows, runs and `--fill-screen`, and an environment value leaves existing invocations untouched. When it is positive, the file comes from `benchRealCsv(bench::RealList(), rows, columns)`. Otherwise the old `benchCsv(rows)` stays. I'll apply this in both `importPeak` and `realAppPeak` so the two benches build the same file. The real-app header will print the actual column count, falling back to 10. The `importPeak` header text still needs a look, since it also says 10 columns.

The summary table gains a line for `progressAt`, listed first. Seconds need three decimals and an "s" unit, so the format string and unit are chosen per line by key. The rest stay at one decimal in MiB, and `peakStep` keeps its blank unit. While there I'll tidy the `timespec t{}` initializer in `cpuSeconds`.

To check the change, I'll run the real-app bench with and without the variable. The header should report 10 columns by default and 64 when the variable is 64, and the CSV size should grow accordingly. The progress line should print with three decimals and the "s" unit, and its value should be positive for a file large enough to show progress. With a tiny file, where no progress window appears within the patience, I'd expect -1 and not the table window's time.